The plug-in is tied to one editor through a single link-time function, so tests must swap in their own editor by redefining that symbol, and the seam header drags in the editor base header. The plug-in should instead be told at construction how to make its editor, or be given none, without knowing any editor class.

Today the seam header declares one free function, createEditor, which the Plugin constructor calls inside a try block. Whichever translation unit defines it at link time decides the editor. The real editor provides one definition, and each test binary provides its own: one hands out a FakeEditor, another a FileMenuEditor. The header also includes the editor base header only to name AEffEditor, though a forward declaration is enough. I want to turn the seam into a function-pointer type. Plugin then takes that pointer as a constructor argument, defaulting to null, and the existing try/catch still covers a factory that throws. With a null pointer the plug-in simply runs without an editor.

Because of this, createEditor moves into the editor's own header as the real factory. The createEffectInstance entry point can no longer live beside Plugin, so it probably has to move to wherever the entry code and the editor are linked together, and I still need to check where that is. The test factories become functions in anonymous namespaces that are passed in explicitly. Tests should pin down three cases: a null factory gives no editor, a throwing factory gives no editor while the plug-in keeps working, and a given factory's editor is the one the plug-in uses.